The progress window is made a child of the window that was active when it opens, so it belongs to that window. If the caller's window closes first, the progress window is destroyed with it while the caller still holds it. The progress window should still stay in front of that window, but its lifetime should be left to the caller.

Today the TF_Progress constructor passes its parent, or QApplication::activeWindow() when none is given, straight to QDialog. That makes the dialog a QObject child of that window. Qt's ownership means that when the owner window is deleted, the dialog goes with it. The caller, who usually holds the progress window on the stack, is then left with a dead object or a double delete. I need two things kept apart: staying in front of the owner, and being owned by it. So I construct the QDialog with no parent and keep the owner in a QPointer FOwner. The QPointer clears itself when the owner dies. In showEvent I then set the transient parent on the window handles, using FOwner->window() in case the owner is an inner widget. Because handles may not exist yet, I guard against null for the owner, its handle and our own handle.

The test should pin down two things. First, after Start the dialog's windowHandle()->transientParent() is the owner's handle. Second, after the owner is reset, StepIt() still returns true and the bar reads 1. That shows the dialog survives on its own. The header also needs updating: the parameter becomes `owner`, and its comment should say the caller owns the window.